When standard output or standard error stops accepting writes, for example because the reader of a pipe has gone away, the interactive session keeps running. It goes on reading lines, running them and writing "ok" and prompts into a stream that is already broken. The session should end as soon as a write has failed, and the process should exit with a failure status.

Today plain_loop writes "? ", then loops while read_line succeeds. For each line it writes "ok" if report_outcome says the line succeeded, then writes the next prompt. terminal_loop does much the same, and interactive_loop writes the banner before picking a loop. Nothing in the loops checks the streams, so a failed output stream leaves the session reading and running until its input ends. "ok" and prompts are not flushed here: standard input is tied to standard output, so a failure to write them only shows up when the next read flushes them.

The plan is to add a `streams_lost(ctx)` check after each line has run and been reported, before the prompt. That catches a failure the line itself ran into. The plain loop also checks right after `read_line` returns, which catches a failed "ok" or prompt that the read flushed. interactive_loop checks after write_banner. The check lives next to report_outcome. It records the first failure so that exit_status can say it once on standard error, if the report has not already said so, and turn the exit status into status_failed. Testing for a failed write here, rather than inside each writer, keeps the loops simple. A test should pipe output into a closed reader and check that the session stops without reading further lines and exits with the failed status.